The offscreen test desktop's safety close only works once. After it first fires it stops for good, so a later case in the same test can leave a window open and hang the run, or pass without a word. When the desktop goes, any screen still open and any message box still up (one shown without its own loop, say) is closed silently instead of failing the test. SafetyPending also turns false merely because the limit ran out, even when nothing had to be closed. I want every forced close, at any point, to fail the test and name what was left up.

Today the safety timer in OffscreenDesktop counts ticksLeft_ down. When it reaches the limit and no Road is running, it first deals with a modal: it builds a name from the window title, or from the text if it is a QMessageBox, adds a failure, and rejects or closes it. Then it returns, so the windows go on a later tick. If no modal is up, it stops safety_, lists the loaded screens that are not done, fails if there are any, and closes them all. Because the timer is stopped there, nothing watches the rest of the test. SafetyPending reads safety_.isActive(), so it reports "forced" even when the limit passed with nothing open. The destructor just stops the timer and calls CloseAllScreens without naming anything.

The modal handling is needed in three places now: the safety close, the desktop's end, and a Road that gives up. So I'm moving it into a shared helper, AnswerWhatNobodyAnswered, which takes a `who` string for the message. It also names a modal with an empty title by its class name and hides one that won't close, so the dialog's own loop ends with it. Listing the open screens goes into OpenScreensNamed so the tick and the destructor give the same text. I'm not keeping the inline code in the tick, since three copies would drift apart.

In the tick, each forced close, whether a modal or open screens, bumps a new forced_ count. CloseAllScreens then runs only when something was actually open. Afterwards ticksLeft_ goes back to limitTicks_ and the timer keeps running, so a later case is caught the same way. CloseAllAfter stores the limit in limitTicks_ for that reset. SafetyPending becomes forced_ == 0. Once a modal is answered the tick returns without resetting, so the next tick, with ticksLeft_ still at or below zero, goes on to the screens. In the destructor no test rule is running any more, so I answer modals right away in a loop of at most 50 rounds with processEvents in between, then fail on any screen still open before closing everything. The header comment needs updating to say that the watch repeats and that the end names what is left.

Tests should check these cases. A screen left open past the limit twice in one test fails twice. A box shown with show() and still up at the end fails with its message text. A limit that runs out with nothing open leaves SafetyPending true and adds no failure. A modal without a title is named by its class.